The logo's event filter treats every event it sees on the logo as a mouse event, including paint, resize and hover events. That is undefined behaviour and can trip runtime checkers. Non-mouse events should be left alone, while press-and-release on the logo still opens the maker's page.

Right now, `eventFilter` checks only `watched == logo_` and then immediately does `static_cast<QMouseEvent*>(event)` for whatever arrives. Each branch checks the event type before calling `mouse->button()`, so no bogus field is read in practice. Still, downcasting a pointer to a type the object isn't is undefined. A checker like UBSan's vptr check will flag it on the first paint or enter event the logo gets. The fix is to decide the event kind first and only cast when it's a `MouseButtonPress` or `MouseButtonRelease`.

I'll compute a `press` flag once and fold the type test into the outer condition. Inside that block, "not press" then means release, so the inner checks get simpler. The left-button tests, `logoPressed_` with `std::exchange`, the `inside` check and triggering "MenuWWW" all stay as they are. Other events on the logo, such as double-clicks, now skip the block, just as they skipped both branches before. A test should click inside the logo, press and release outside it, and send non-mouse events to the logo, which must not be swallowed.